Several test files each keep their own small helper for running raw SQL against a register "as its owner would", bypassing the program. One chain test has an owner_exec that handles both SQLite and PostgreSQL locations. The register tests have a sqlite_exec plus an inline PostgreSQL loop. These copies differ in behaviour and in how they report failure. I want one shared test-support way to run a list of statements against either kind of register and get the error text back, so that tampering and setup code behave the same everywhere.

Right now the chain test defines owner_exec(location, sql). It sends a single statement to pg_exec when the location starts with "postgresql://". Otherwise it opens a QSQLITE connection named "owner" and returns the last error text. Callers that have several statements split them on "; " and assert on each one. The register test has its own sqlite_exec. That version opens a connection named "direct", runs the statements until one fails, and returns only a bool, so the error text is lost. Its fixture's exec duplicates the PostgreSQL branch by looping over pg_exec and calling ADD_FAILURE itself. That is two connection names, two result types and two loops for the same job.

I'll move this into a support header, owner_sql.h, with owner_exec(location, QStringList) returning a QString error. It should probably stop at the first failing statement and report that statement's error, matching what the fixture's PostgreSQL path did. I prefer returning the text over returning a bool so callers can assert it equals "" and see the message when it fails. I'm keeping the location-prefix dispatch from the chain test's version rather than the fixture's server() flag, so callers don't need to know the backend. Both test files then include owner_sql.h in place of pg_server.h. The chain test can pass c.sql.split("; ") directly, and single statements are wrapped as {sql}. The fixture's exec still creates the station directory, then uses EXPECT_EQ on the error and returns whether it was empty. The local 250-row insert also goes through owner_exec.

Whether other files still need pg_server.h, or had their own copies, needs a look. The existing tests serve as the check. The tamper cases must still be found by their rows, and the local copies must still be sent once. This should hold on both SQLite and PostgreSQL.